The last-game stamp always takes its version from the running game, so tests cannot check version matching against a fixed value, and the version check reads the version a second time instead of taking it from the stamp. I want the version passed in explicitly and the check to compare against the stamp.

Right now LastGameStamp() reads GameVersion() itself and combines it with a hash of the image and sound folders. Mismatch then compares the file's "# version" against GameVersion() directly, and it compares the data line against a substring of the stamp. As a result the stamp passed to ReadLastGame is only partly in charge of the decision. A test cannot build a stamp with a known version such as "1.0" and expect refusals to follow from it. My plan is to make LastGameStamp take the version as a parameter, have Mismatch compare both the version and the data values against CommentValue(stamp, ...), and drop the GameOptions include from that source file.

Callers then have to supply the version. In this file LastGameKeeper's constructor builds m_stamp with LastGameStamp(GameVersion()), so it needs the GameOptions header. The long-game writer needs the same change. I am also splitting the parsing out as ParseLastGame so that raw bytes can be checked without a file. It resets the game before parsing. The test should pin down that a file whose version differs from the stamp's version, or whose data hash differs from the stamp's, is refused with the matching reason.